The section-truth test for filter 2's responses checks the fourth case the wrong way. That case is the first section at 5 kHz. It expects the section's own nominal corner and Q. But the autocal step measures something else: the frequency where the whole path reaches -90 degrees, sampled every 20 us and read as a JVT21 frame reads it. That path includes filter 1's 100 kHz setting and the path delay. Filter 1's lag alone shifts that crossing by a few percent. The test should compare against what the measurement really sees, so that it passes for the right reason.

Today the test loops over six responses. For each one it takes corner = hzPerUnit × dac and picks q from f.q[0], f.q[1] or f.highQ. It then asks that the measured fo and q lie within 0.02 deviation of those values. The comment already admits that the 5 kHz references carry filter 1's few degrees. For index 3, the first section at dac 50, those degrees and the delay are not small. The -90 degree point of the whole sampled path is what the step chirps and finds. It differs from the section's own corner, and the measured "Q" is really a gain ratio against the first bin.

I want the reference for i == 3 to be computed the same way the measurement works. I build a path from Truth() with:
- unit gain,
- t.delay,
- sections made of filter 1's first corner and Q, followed by this section's corner and q.

I take the FramedJvt21 reading lead. SampledPhaseCrossing between 1 kHz and 20 kHz at 20 us gives the corner. The q is the path's sampled gain magnitude at that corner divided by its magnitude at 1/(256·20 us), the first bin. This uses the same shared helper the autocal test now uses for kSection1, so the two tests agree on one definition.

I cannot simply add more tolerance for this case. The 4% shift would swamp the 0.02 bound and hide real regressions. Corner and q must become mutable locals. The other five cases keep their nominal references, and the comment above the checks should say that the rest of the 5 kHz references still carry filter 1's few degrees. I should check that the search range brackets the crossing for this truth's values.